Large file downloads from the HTTP server are much slower than they should be, roughly half the throughput one would expect, and it shows most clearly on loopback. The file body goes out in big chunked writes, and the time lost between writes drags the transfer rate down. Downloads should run at close to the speed the link and the peer allow. A peer that stops taking data for the inactivity timeout should still be dropped, and a failed write should still end the body so the caller closes the connection.

Today send_file_body reads the file in blocks of download_chunk_size times chunks_per_write, frames them with append_chunks, adds the terminating "0\r\n\r\n" at the end, and hands each framed block to asio::async_write on the beast::tcp_stream, with expires_after(inactivity_timeout) as the guard. Every one of those writes completes through the executor, and the completion can be picked up by a different worker thread. For a long download that means a hand-off to another thread on every write, and on loopback that hand-off costs as much as the copy itself. I think this is where the throughput goes.

I want the download to keep its worker. So I will write straight to the socket from the current thread, using the native handle. I use send with MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer returns an error and raises no SIGPIPE. After a partial send I move the view forward and send the rest. On EINTR I retry. On EAGAIN or EWOULDBLOCK I wait in poll for POLLOUT, and the poll timeout is inactivity_timeout converted to milliseconds, so a stalled peer is given up the same way the stream's expiry gave it up before. A poll timeout, a poll error other than EINTR, or any other send error returns false. send_file_body then co_returns false as it did on ec, so the caller's close-on-failure path is not touched. I considered adjusting the executor instead, but binding completions to one strand would still post every write, and that post is the very cost I am trying to avoid.

There is a tradeoff. While a peer's window is full, this blocks a worker inside poll instead of yielding it. That is why the comment has to say plainly that a download holds its worker. Since async_write is no longer called for these writes, the ec variable is no longer needed. Tests should cover these cases: a large body arrives intact with correct chunk framing and the terminator, a peer that closes mid-download makes the function return false without a signal, and a peer that reads nothing is dropped after the inactivity timeout.